For Type 12 (forensic dental) records, the forensic source country field FDS_FSCC is only picked up when the XML carries it as an ISO 3166 alpha-2 code. Records that express the country as a GENC code (numeric, alpha-3 or alpha-2) or as an ISO 3166 numeric or alpha-3 code lose that value. All these code forms should be accepted so the country is not dropped.

Right now the kType12Rows entry for FDS_FSCC maps to a single path, biom:ForensicDentalSetting/biom:ForensicSourceCountryISO3166Alpha2Code. The schema allows the source country as a choice among several elements, so any other representation simply fails to match. The neighbouring rows use plain single paths, but the path string can probably hold alternatives. I plan to keep the biom:ForensicDentalSetting/ prefix and list the six element names separated by "|", with the ISO 3166 alpha-2 one last and marked with a leading "+". I split the literal across two adjacent strings so it stays readable.

I still need to check the path parser to confirm two things. First, that "|" is handled as a list of alternatives under a shared prefix. Second, that "+" marks the default element to use when writing XML from a traditional record. If it does, the alpha-2 choice keeps current output unchanged, while reading from XML accepts any of the six forms. Tests should cover reading each alternative into FDS_FSCC and confirm that writing XML still produces ISO3166Alpha2Code.